When a port number in the settings file points at a network serial server (for example an RFC 2217 or tcp address), the port list should show it, but it should not connect to do so. A connection would take the server's port away from whoever is using it. The list should give the address, mark it as a network serial server, and report a malformed address as unable to open. `--port N` should reach the remote bus in the same way that a local port works.

Today `Describe` treats every settings path as a local device. On POSIX it checks `fs::exists` and returns false for a path that is not there, so a network address is probably dropped from the list or misdescribed. On Windows it goes on to the device-prefix lookup. I add an early branch in both implementations. When `IsNetPath` matches, it sets `info.Remote`, tries `ParseNetAddress` to decide `Accessible`, and sets `AccessError` to `EINVAL` on failure. It does not open a socket. Probing by connecting would look more truthful, but an RFC 2217 server usually serves one client at a time, so listing ports would shut out the current user. `PortSummary` then appends ", network serial server" after the path.

The test writes two entries into the settings file: COM9 with the live server's RFC 2217 URL and COM8 with "tcp://nowhere". It then expects "may open" for port 9 and "refused: Invalid argument" for port 8, so "tcp://nowhere" has to fail to parse, probably because it has no port. `WaitDeviceReleased` confirms that listing did not hold the server. A scan through `--port 9` must still succeed and find "Прибор типа 9".